The tool-frame benchmark no longer measures what the editor actually does each frame. For the mirrored raise stroke it hand-rolls its own loop, applying the height tool again at each point-mirrored pick. The editor now sends a frame, mirrored images included, through one shared path. The benchmark should time that same per-frame path, so its numbers reflect real editing cost.

Right now BM_ToolFrame calls applyHeightTool for the pick. For kRaiseMirrored it then works out mirrorExtent and brushCentreSample, walks mirrorTransforms(MirrorMode::Point), picks at each mirrored sample and applies the height tool again into a single static copy result. runTool in the editor has moved to applyToolFrame, which takes the settings, material rules, mirror mode, pick, frame, recorder, result and a MirrorResults over a copies array. That function builds a per-tool want and hands it, mirror mode included, to applyBrushEdit. The benchmark's loop has drifted away from this. It also skips the check the old editor code did against a place already taken, when a centre sits on a mirror line.

So the raise strokes should call applyToolFrame directly. MirrorMode::Point applies for kRaiseMirrored and MirrorMode::Off for everything else, and the recorder stays null. The single static copy becomes a static array of kMaxMirrorCopies results, wrapped in MirrorResults with a count starting at 0 each iteration. applyToolFrame needs a MaterialRules, so I pass a default-constructed one; the Rules tool is not used here, so it only needs to exist. I include tools/ToolFrame.h. The erosion branch stays as it is for now, since changing it would change what that case measures. The mirror stroke tests cover correctness, and this benchmark only has to keep running the shared path.